The report benchmark times composing a report, the bare SQLite reads it is compared against, and writing the RTF. It does not time the new detention sizing step, which sweeps every storm duration for each return period. That step now runs during a solve and feeds the report, so a slow sweep would go unnoticed. I want the benchmark to measure the detention sweep for the seven return periods on the benchmark's project. It should print that time next to the other results, against a target of 1 ms.

Today Run builds the benchmark project, solves it once through ComposeReport, and keeps only the RichDocument from the result (`ComposeReport(inputs).document`). It then registers ComposeReport, BareSqliteReads and WriteRtf. After the run it reads their medians and prints a ratio and a WriteRtf line. Nothing times ComputeProjectDetention. The solver now calls it before writing the results row, whenever it writes and the project has stored detention inputs, so its cost is part of those solves. It deserves its own number.

To benchmark the sweep by itself I need a solved NetworkSolution. That solution must carry the intensity rows, which the solver now stores on it. The one-off ComposeReport call already produces a solution, so I keep the whole ComposedReport and take a const reference to its document. The existing benchmarks keep using that document unchanged. The alternative is to call SolveProject again inside the loop, but that would time the solve and its database write rather than the sweep.

The project's own detention inputs may not exist, so I build a DetentionInputs in the benchmark and set release to 1.0 cfs. That is probably below every peak flow of this project, so each period does real storage work instead of stopping at "no storage needed". I leave the method at its default, which probably selects the Modified Rational sweep that runs from Tc to the table's longest duration in one-minute steps. Each iteration calls ComputeProjectDetention with the solution, those inputs, the project path and the app folder, wrapped in DoNotOptimize. It uses the same microsecond unit, MinTime, repetition count and aggregates-only reporting as the other benchmarks, so MedianReporter can find it by name. Whether ComputeProjectDetention reads from disk by path still needs a look. If it does, the measured time includes that I/O.

For the verdict I use the CPU median, consistent with the reasoning already stated for ComposeReport. I print it through PrintBelow in milliseconds, with three decimals for the value, against a constant of 1000 µs shown with no decimals. The label should name the seven periods and the project size. A good check is to confirm that the sweep actually produces storage for every period with this release. If a period came back as not needing storage, the benchmark would understate the work a real project triggers.